The live view offers no way to ask what a new snapshot of a connected DVR should be called. When snapshots are set to be saved automatically and named after the DVR, the file should land in the capture folder from the options and carry the session's DVR name plus the extension for the chosen format. The folder can hold non-ASCII characters and must survive intact.

The view already keeps one SessionEntry per DVR, reachable through FindSession(dvrIndex), and the global OptionRecord holds the snapshot settings: m_Capture for the flags and m_CaptureDir for the folder. I want a single method on the view, MakeSnapshotName(dvrIndex), that returns the full path from those options and the current time, with -1 meaning no DVR. It belongs on the view because only the view knows which session stands behind an index. The naming rules themselves probably go into a small helper under live/ so they can be reused outside the view. The folder is stored in a fixed-size field, which is why the test writes it with StorePathField and then checks that "ä" comes back unchanged. That makes the conversion between code page and QString something that needs pinning down.

The test reuses the sessions that LoginStateTest already builds. It sets auto-save, DVR naming and JPEG, and expects "/snap/Bilder ä/North.JPG" for index 10. The expected path uses the folder as stored, including its trailing slash, and no extra separator is inserted. It also expects the upper-case JPG extension. GlobalOptions is saved first and restored afterwards so later tests are unaffected. Time-based naming, the -1 case and missing sessions still need their own checks.